Two event shapes are built by hand in more than one place. "playback_state" is assembled separately by the control protocol and the media pipeline, and the command-loop "unsupported_command" error is built outside the shared error builder. The shapes could drift apart, so each event shape should have a single source.

Today the shared events header says every error and warning event is built by error_event or warning_event. Yet unsupported_command_event makes its own object with "code", "event" and "raw", and it has no message, so the two-argument error_event does not fit it. The same duplication exists for playback_state. emit_playback in the control code spells out raw_state 2 or 3, playing, and session_active true inline. The media pipeline separately owns a playback_state_event, declared alongside its other session events.

I am moving playback_state_event into the shared events module so both callers use one builder. emit_playback becomes a call to it with playing ? 2 : 3 and true. For errors I am adding a code-only error_event overload. I prefer that to passing an empty message, because that would put a message key into an event that has never had one. Then unsupported_command_event only adds "raw". The pipeline's copy and its declaration go away, and its callers probably need the shared header included. Tests should pin the exact keys: "playing" is true only for raw_state 2, and an unsupported_command error has no "message" field.